When the program gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill), it only reacts once the main thread's event loop gets around to reading the signal. If the program is in the middle of long work at that moment, such as exporting or saving many pages or upgrading an old file, the signal goes unnoticed until that work finishes. A modal box that is open also holds things up. The program should notice an ending signal at once. Long work should stop after the item in hand and leave files as they were, open boxes should close without their action, and the program should end cleanly.

Today the signal watcher opens a non-blocking signalfd and hangs a QSocketNotifier on it. readSignals then drains the fd and calls onSignal on the creating thread, but only from that thread's event loop. A long loop that processes no events never gets there, so the signal waits in the fd until the loop ends. Nothing in the program can learn that the end is wanted while such work runs.

I want to move reading off the main thread. A dedicated std::thread blocks in poll on the signalfd, which no longer needs SFD_NONBLOCK. Alongside it goes an eventfd that the destructor writes to, so the thread can be told to stop and then joined. When a signal arrives, the thread calls ProgramEnd::Request, which is an immediate, thread-readable mark that long loops can check. Only the first request goes further. It queues a call to this object that runs ProgramEnd::Announce and then onSignal on the owner's thread. ProgramEnd::Instance is touched in the constructor so the singleton is created on the thread that will announce. A queued invokeMethod on the watcher itself means the call is dropped if the watcher dies first. Calling onSignal straight from the reader thread would break the promise that it runs on the creating thread. Polling the signalfd from inside the long loops would scatter fd handling everywhere.

Edge cases: poll can return an error, probably EINTR, and I simply loop. A short read also loops. Repeated signals after the first do nothing more because Request reports only the first. If eventfd fails, I close the signalfd and leave the watcher inactive, so Active stays meaningful.

Elsewhere, the header needs a thread member, a wake fd and an updated comment. The application connects ProgramEnd's requested signal to CloseOpenDialogs. The main routine leaves the current frame after the loop ends, and the page export, save-all and file upgrade loops check the flag. Tests should call ProgramEnd::Request midway and pin down the result. The export writes exactly the pages up to the one in hand. A PDF save writes nothing. An upgrade copy gives up and leaves the file at its old version, with no box shown while ending, and a later open upgrades it whole.